The core radiation modules still carry checking helpers that the report never uses. These include a sampled-pattern analyser, an aperture-efficiency helper, a Poynting-flux integral on the main reflector and a geometrical-optics substitute for the main-reflector field. They sit beside the production code in its headers, which blurs what the report actually depends on. I want these verification instruments moved out of the production modules into a separate reference area, so the core headers expose only what the report path needs. Tests and diagnostics that rely on the instruments must keep working, with the same results.

The pattern file currently defines `analyse_sampled_pattern` next to `analyse_pattern`. It takes samples G at increasing x and uses G[0] as the peak, returning early if that peak is not positive. It finds the half-power point by linear interpolation in decibels between the two samples that straddle half the peak. It then walks the samples past that point. At each local minimum it places a null at the vertex of a parabola through the three surrounding samples, clamped to their span. At the first maximum after a null it takes the sidelobe as the larger of the vertex value and the sample, relative to the peak. If the samples are still rising at the end, past the first null, the last sample becomes the sidelobe. The same file also has `aperture_efficiency`, which returns 2 A(0)^2 / W. The diffraction file has `poynting_flux_on_main`, which splits the inward flux between the annulus and the blocked centre. It also has `geometrical_optics_on_main`, which overwrites the main-reflector field with the spherical wave from the main focus.

None of these is on the report path. They exist to check the physics: the sampled analyser cross-checks `analyse_pattern`, the efficiency and flux check power bookkeeping, and the geometrical-optics field checks the aperture method. Keeping them in the production headers makes those headers look larger than the report needs. The diffraction analysis code is already moving under a reference directory, so these helpers belong alongside it, probably in a reference instruments header. I want to relocate them rather than delete them, because the tests still need them. I also prefer moving them to hiding them behind a build flag, since a separate header makes the dependency visible at each use.

What has to change is every caller. Each file that calls one of these helpers needs to include the new reference header, and the report and diffraction sources appear to gain exactly that include. The moved diffraction analysis now includes the reference step-current header in place of the old step one. I still need to check that the relocated functions keep the same signatures and that nothing else in the production code calls them. The `MainReflectorFlux` struct moves with the flux function, so any code naming that type needs the new include too.

Tests should confirm that behaviour does not change. `aperture_efficiency(p)` should equal `antenna_gain(p, 0) / (ka*ka)`, because both the obliquity factor and the sine are trivial at theta = 0. The sampled analyser should still match `analyse_pattern` on finely sampled smooth patterns for the half-power point, the first null and the first sidelobe. It should also still take the end-of-range sidelobe fallback.